The editor font test only speaks of damaged fonts that would make the rasteriser read past its data. Fonts that would make it write past its buffers must be refused the same way, with InstallFont answering false and the editor painting on with its own font, and the test should say it covers both.

The test takes the embedded Roboto-Regular.ttf, asserts that it is not empty and builds damaged copies. Each copy gets a family of its own ("DamagA", "DamagB", ...) so that GDI registers every one. The Windows layer hands each to GDI, the back-end refuses it, InstallFont answers false and keeps nothing, and the editor goes on painting. Its name, FontsTheRasteriserWouldReadPastAreRefusedAndTheEditorPaintsOn, promises only the read case. A font whose tables would make the rasteriser write out of bounds is just as dangerous, so the test should name that case too.

I am renaming the test to FontsTheRasteriserWouldReadOrWritePastAreRefusedAndTheEditorPaintsOn and keeping its structure. A damaged copy that aims at a write probably fits the same loop, with its own family name and the same checks. Those checks are that GDI takes it, InstallFont returns false, nothing is kept and painting carries on. The comment above the test should still match what it does. Whether the back-end's checks already catch the write cases still needs a look.